Two problems show up when a publication changes a site. First, the record stored before the run drops every file the run is about to send. If the run stops partway, those files are forgotten: a later run may never send them again, and may never remove them once the site drops them. They should stay on record, marked as having unknown content. Second, the run checks every folder in the change trees, even folders where nothing changes. That wastes a read on each of them.

Today `recordBeforeChanges` starts from a copy of the last published record. For each file in the add tree it calls `removeFileMd5(entry.path, QString())`. A file being replaced then vanishes from the record, even though the destination may still hold its old bytes, the new ones, or neither. If the run stops, nothing on record says that file is ours. The fix is to keep the entry and mark its content as unknown, which is what `markContentUnknown` is meant to do. A later run then sees a mismatch and sends the file again, or removes it if the site no longer has it. A file the record never held still should not be claimed before it arrives. That probably means `markContentUnknown` must leave absent paths alone, and I need to check that it does. The FTP road's comment about files leaving the record needs the same rewording.

`changedFolders` currently returns every folder entry in the remove and add trees. Those trees keep all of the site's folders, so each one costs a mark read. Instead I walk the entries depth first and keep a stack of the folders above the current entry, popping any folder whose path plus "/" no longer prefixes the entry. Each file entry then adds every ancestor on the stack that has not been seen yet. Folders come out once each and in tree order, and a folder holding only empty subfolders is never added. Tests should cover a tree with an untouched sibling folder, a deeply nested file that brings in all its ancestors, and sibling folders whose names share a prefix, such as "a" and "ab".